Building the lower-cased search text for each diagnosis step is wasteful. Every field gets its own trimmed and lower-cased string, and that string is then copied into the result. We want the same search text produced with less allocation and copying, because this runs for every step.

Right now lower_case always runs the full Unicode mapping. It returns a fresh string even when the input is plain ASCII. step_search_text calls trimmed_lower and value_lower_text once per field and appends each result. value_lower_text also serialises the JSON into another temporary first. I want a helper that lowers a string in place from a given byte offset. The callers can then append the raw trimmed text or the JSON straight into the output and lower only the new tail. The helper walks the bytes and maps A–Z directly. At the first byte of 0x80 or above, it hands the whole tail from the offset to unicode_lower and replaces it. Any ASCII it has already lowered stays the same under that mapping, so the result matches lower_case of the tail.

I considered an ASCII fast path inside lower_case itself, but it would still return a new string every time. The in-place tail form avoids the copies as well. The declaration goes in the header next to lower_case. Tests should pin down three things: pure ASCII, a multibyte character partway through the tail, and a nonzero offset where the prefix must stay untouched. Each result should be checked against lower_case.